The greetings scene advances its dust inside its draw call, so drawing also changes state. The frame should move each scene's state, including a shared flow field the dust now stirs, in a separate step before drawing. Drawing then only reads what that step left.

Today drawGreetingsScene does everything at once. It sets up the camera and draws the bump-mapped ground. Then, while r is below 0.8, it calls dustSystem().update(time.delta) and draws the dust in the same branch. Nothing touches a flow field. The scene table is changing so that each window's row carries a draw and, where its scene keeps state, an update. The update takes a mutable FlowField and makes no GL calls. The draw takes the field as const. So this scene needs its own update.

I am moving the dust's update into updateGreetingsScene and adding stepFlow(flow) there, so the dust spheres move the field on. The draw keeps only the dust draw. Both must agree on when the dust is shown, so I am pulling the r < 0.8 test into one small helper instead of writing it twice. That way the update and the draw cannot drift apart at the cut-off. The draw does not use the field, so that parameter stays unnamed. A test should check two things. At r of 0.8 and above, neither the dust nor the field moves. Below that, each frame updates exactly once and draws what the update left.